Writing a file through a symbolic link that points at a file not made yet replaces the link with a plain file, when the new file should appear where the link points and the link should stay. Something in the way that is not a regular file, such as a folder, a named pipe or a link to a device like /dev/null, should be refused with a clear error before anything is written, rather than ending up replaced by a plain file.

Today `ResolveLink` checks `fs::is_symlink` and then calls `fs::canonical`, which fails when the link's end does not exist. On that error it falls back to the link's own path, so the rename lands on the link and replaces it. To fix that, I plan to follow the links one step at a time with `fs::read_symlink`. A relative pointee is joined to the link's `parent_path()`, and I stop at the first path that is not a link, whether or not anything exists there. That handles a dangling link, which `canonical` cannot. I cap the walk at 40 steps, as the kernel does. If the cap is hit, probably a loop, I return the original target unchanged. The open or access check should then fail on its own. `faccessat` probably reports ELOOP there rather than ENOENT, so the constructor fails early, but that is worth confirming.

The second gap is what sits at the target. After the write-access check, I `stat` the resolved path. If something exists there and it is not a regular file, I refuse. A folder gets EISDIR. A pipe or device gets the message "it is not a regular file". This runs before any temporary file is created, so nothing partial is left behind. Tests should pin down two cases. A link to a missing "made.tga" should create that file and keep the link. A FIFO target should fail with that message and be left as it was.